The SVG export test only checks that the reserved state's hatch colour appears somewhere as a stroke. That passes even when no hatching is drawn, for example if only an outline uses that tone. The test should confirm that the hatching really comes out as lines in that tone.

Right now the test builds the tone from PaletaDiagrama(w->palette()).Trama(Estado::Reservado). It then asserts that the exported SVG bytes contain stroke="<tone>". The comment says the hatching is emitted as lines because the SVG generator has no patterns. The check doesn't enforce that, though. Any element stroked in that colour satisfies it, such as a border, text or a rectangle outline, so a regression that drops the hatch lines could go unnoticed.

I'll tighten it with a QRegularExpression, which needs the include. The pattern requires the stroke attribute in that tone, followed within the same tag (no '>' in between), then the tag's closing '>', optional whitespace, and then a <polyline element. This pins down that a stroke group in the hatch tone actually contains line geometry. It probably relies on how QSvgGenerator opens a group with the pen attributes and then writes the lines inside it; I should check that against real output. The tone comes from QColor::name(), which should only hold '#' and hex digits, so it is probably safe to put into the pattern unescaped.